Every file the copy engine writes gets its end-of-file set to the source size once writing is done, even when nothing could have made it longer. That is an extra seek and truncate per file, and a chance to fail a copy for no reason. Truncation should happen only for files whose writes can run past the real size.

In WriteOneFile, once any data has been written, the code always moves the file pointer to `size` and calls SetEndOfFile, and it fails the copy if either call fails. Only then does it restore the timestamps and attributes. As far as I can tell, only the padded path (probably the unbuffered, sector-aligned writes) can leave the file longer than `size`. Other files are created empty and then written, or pre-extended, to exactly `size`, so for them the truncate does nothing useful. It still costs two system calls, and any failure aborts an otherwise good copy.

I'll guard the truncate with `mode.trim` and leave a comment saying why, rather than compare the current length against `size`, which would need yet another call. I still need to check that every padding path actually sets `trim`, and that pre-extension never goes past `size`. A test should confirm that a padded copy of a file whose size is not sector-aligned ends at exactly `size`, and that a plain copy still ends up with the right length, timestamps and attributes.